The node accepts any request from anyone. Facilities running NMOS IS-10 need it to require a token from their authorization server, found by DNS-SD or configured, and addressed to this host. It should also register only with registries that ask for authorization. Prometheus scrapers have no such token, so metrics still need a way to be read.

Today NodeConfig carries the listen, registry and TLS settings, and nothing about who may call the node. I need four settings. An `authorization` switch turns the requirement on. `hostName` is the audience the token must name; when it is empty I fall back to the host's fully qualified name from the resolver. An optional `authorizationServer` holds an issuer URL, and when it is empty the server is found by browsing `_nmos-auth._tcp`. `metricsListen` is a separate list of listen addresses where /metrics alone is served without a token. A scraper cannot get a token from the facility's server, so with authorization on, metrics move there.

The config checks need care. `tls-ca` must no longer be refused when the node serves no TLS but authorization is on, since the node reaches the authorization server over HTTPS. Setting `authorization-server` without `authorization` should be refused, and so should a value that is not an http:// or https:// URL. A plain-HTTP server is also refused while the node serves TLS. Tests should pin each of these refusals, and the packaged config file must document the new keys with their defaults.